The changes window only has something to compare against once the web timetable has been published. A school that hands out printed timetables instead of publishing a web site never gets a baseline. For such a school the window keeps saying nothing was published, and printing stays disabled. These users need a way to mark "the timetable as it stands now is what we handed out". Later change notices should then be measured from that point, and the next marking should become the new default to compare with.

Today FrmChanges fills cmbSince from ListPublications and builds the notice against the selected version. With no publication it disables the combo and prints, and its summary tells the user to publish the web timetable first. The only producer of publications is probably the web publishing path. That path is exactly what a printout-only school never uses, so those users stay stuck at "还没有发布过课表" forever.

I'll add a button beside the since-combo that records the current timetable as the next version. It reads the school with ReadPublishedSchool and stores it with RecordPublication and a timestamp. That is the same pair I expect publishing uses, so a recorded version should be indistinguishable from a published one. The next number comes from the top entry of cmbSince plus one, falling back to 1. It is shown in a yes/no confirmation before anything is written, and declining must leave Publicationtb empty. After recording I reload the list and call ShowNotice. LoadPublications clears and refills the combo, which would otherwise fire change signals mid-fill, so I block its signals there and let the caller show the notice once. The summary text should also mention the new button.

The test should pin several things down. Declining records nothing. Confirming asks with the exact question text and reports "已记为第1次发布". It stores three rows of PublishedLessontb for version 1, fills cmbSince with one entry and shows "以来没有变动。". After a swap, a second recording selects version 2. Every queued answer must be consumed.